Functions that return tuples to Python build them in several different ways. Some use Py_BuildValue, which re-parses a format string on every call. Others use PyTuple_Pack or hand-filled tuples with their own error checks. I want one consistent, cheap way to build these result tuples across the binding files, with the same failure behaviour everywhere, so the hot per-frame and per-control calls stay light.

Today get_data_after_exp_gps and get_video_data_gps return PyTuple_Pack(2, …) over two Refs. That adds a new reference to each item while the Refs drop theirs afterwards, which works but is roundabout. get_trigger_output_io_conf calls Py_BuildValue("(Nll)"), which parses the format every call. get_control_value elsewhere already builds its pair by hand, and its comment gives format parsing as the reason. I'd rather not copy that hand-built pattern into every function. Instead I'll add one shared helper, tuple_of, that takes an rvalue array of Refs. Because a braced list is evaluated left to right, the items are made in order. It returns null if any item is null or if PyTuple_New fails, and otherwise hands ownership to the tuple with PyTuple_SET_ITEM. Small new_int and new_bool wrappers keep the call sites short. new_bool takes a new reference to the True or False singleton.

The same conversion applies in the sibling file: get_roi_format, get_start_pos, read_presets, gps_get_data and get_control_value. The shared header needs <utility> for std::move. A failed item creation must leave its error set, and no object may leak on failure. Tests should pin down the tuple shapes and types, including that pin_high comes back as a real bool and delay and duration as ints.